The default caches are built inside the variable cache, and that code walks the form pages and controls itself. It also has to ask the forms, through a hook that start-up connects, where each question's value lies. When that hook is not connected, every question default is silently written at offset 0 of its variable. The cache should no longer reach into form records or depend on that offset hook. The forms, which know the questions, should place the question defaults. The resulting standard and manufacturing defaults, the default orders and the hook that follows must stay as they are.

Today `BuildDefaultCaches` does three things in one place. It creates the standard and manufacturing caches from each variable's stored value. Then a static `ApplyControlDefaults` walks every page with a HII handle and every control on it, sets `gDefaultBuildPage`, and skips the language, boot-order and legacy-device-order variables and controls with no width or no opcode. For the rest it asks `gVariableCacheNeighbours.GetQuestionOffset` for the offset, falling back to 0 when unconnected, and writes the manufacturing and standard defaults unless the matching no-default flag is set. Last, it lays the "StdDefaults" and "MfgDefaults" images over the caches. `LoadDefaultOrders` calls all of that, takes the default orders even if the build failed, runs `HookDefaultOrdersLoaded`, and returns the build status.

The root problem is that the layering points the wrong way. The cache knows page and control records and needs a callback into the forms just to find an offset. I could keep the walk and make the callback mandatory, but the cleaner cut is to let the cache expose only the byte-level steps. `TakeStoredDefaults` creates the caches from stored values. `WriteDefaultBytes` takes an index, offset, size and two optional default pointers, where a null pointer leaves that cache untouched. `ApplyDefaultsImages` applies the two images, and `TakeDefaultOrders` handles the orders and the hook. The forms then own `BuildDefaultCaches` and `LoadDefaultOrders`, composing these steps in the same order: stored values, question defaults, images, orders. With that, `GetQuestionOffset` leaves the neighbours struct, its comment, and the wiring in `ConnectEngineParts`, along with the `QuestionAccess.h` include there.

The forms-side build has to carry over the details the cache used to hold. It must set `gDefaultBuildPage` per page, apply the same variable and width/opcode filters, and map `CONTROL_FLAG_NO_MFG_DEFAULT` and `CONTROL_FLAG_NO_STANDARD_DEFAULT` to null pointers. A write that `AccessCacheBytes` refuses still keeps the previous value. The forms' `LoadDefaultOrders` must keep running the orders and the hook when `TakeStoredDefaults` fails, and still return that status. `TakeDefaultOrders` touches nothing when there are no caches. Callers of the old cache-side names probably need their includes checked.

A test should check several things. Question defaults should land at the real offsets with no hook connected. A control with a no-default flag should leave the stored value in that cache. Image values should win over question defaults. The skipped variables should stay at their stored values. After a failed stored-defaults step, the orders and the hook should still run and the failure should be reported.